When a message list row is only one part of a longer SMS, the view shows just that fragment. Viewing that part should show the whole message, with its parts joined in order and a note of which part this row is. If parts are still missing, the view should say so.

Today the header offers joinedRows, which folds every concatenated message in a list into one row. That serves a joined listing, but not the case where the list keeps its separate parts and the user opens one of them. I want a per-row query: for a given row index, find the parts of the same message elsewhere in the list and return the joined text. It should also say which part the row is, how many parts the message has, and how many are present. The grouping rule (kind, full number, reference, count, with valid part bounds) already lives inside joinedRows. So I lift it into a shared key helper and have both functions use it, rather than copying the condition.

Some cases should give nothing back: an index out of range, a row with no concatenation or an invalid one, and a row whose sibling parts are absent. Duplicate copies of one part must not count twice, so "present" counts distinct part numbers. I reuse joinedRows on the gathered parts so the text and its " (k/n parts)" marker for missing parts match it exactly. Tests should cover each empty case, that duplicates are not double-counted, and a partial set carrying the marker. The viewer code probably needs to call this next.